Several declarations and calls in the component gateway source run past the line length the project's formatter enforces, including the `RenderWatermarkPreview`, `RenderHeaderFooterPreview`, `Protect` and `GetDocumentId` members. Running the formatter over the tree therefore produces churn, and any format check fails on these spots. The wanted outcome is that this file matches what the configured formatter produces, with no change in behaviour, so later edits show only real changes and reviews stay readable. Nearby files that share the gateway interface should end up equally clean.

In `CComponentGateway`, the parameter lists of `RenderWatermarkPreview`, `RenderHeaderFooterPreview`, `Protect` and `GetDocumentId` each have at least one line that goes past the column limit. So does the forwarding call to `pdf_->RenderWatermarkPreview(...)`. The bodies are fine: they check `pdf_` or `g_pdfFactory`, take a `SharedGuard` or a `FreshInstance`, open the document and forward the call. Only the line breaks are wrong.

I'll let the formatter's rules decide the wrapping rather than hand-picking break points. Arguments fill each line up to the limit, and continuation lines align under the opening parenthesis, as the existing lines already do. A hand layout, such as one parameter per line, would only be undone on the next format run. That brings back the churn this task is meant to remove.

The main risk is touching meaning. So I'll check that every parameter keeps its type, name and order. `width` and `height` have to stay in the same position in the forwarded call, between `kVemraWatermarkPreviewKind` and `callback`. Default arguments, `override` and trailing braces must come through untouched. The comment "The picture is the result; the document is only closed behind it." stays exactly as it is.

The other files that share this interface need the same pass. That covers the fake component's overrides, the `IPDFComponent` header with its slot-number comments, and the gateway test file. In the test file, include ordering and long initializers are also affected. In the header I'll check that realigning the trailing `// 0` … `// 16` comments leaves every slot number on its own virtual. `SlotOrderIsTheLibrarysInterface` depends on that order.

No new behaviour needs a test here. The existing gateway and slot-order tests should pass with no edits beyond reformatting. A format check over the tree should then report no differences, and that is what pins this down.